The bitwise test that compares FftTransform with the plain split-radix recursion does not reliably catch a wrong sign of zero. Its inputs are uniform singles and a coarse set of a few values. Those rarely carry a signed zero through the k = 0 butterflies to the output. So a pass that multiplies those butterflies by w^0 instead of by nothing can still pass, even though its output differs in the sign bit. The FFT passes are being reworked to vectorise, and that makes this slip easy to introduce. The test must fail on it, in both directions and for every size.

The test runs every power of two from 2 to 8192. For each size it builds one uniform input and one coarse input. The coarse values are -1, -0, 0, 0.5 and 1. It runs all six combinations of inverse, reorder and scale through both ReferenceTransform and FftTransform, then requires the two results to match byte for byte with memcmp. That catches reordered arithmetic and contraction to FMA. It is weak on the one property the reference is careful about: the k = 0 butterflies must not multiply at all. Multiplying a complex -0 by (1, 0) gives -0·1 − (-0)·0, and that comes out as +0. The value is the same but the bit is not. A coarse input scatters only a few zeros among nonzero values, so a -0 rarely survives the sums to reach such a butterfly. One input per size is then mostly luck.

The kernels are being restructured. Every size from 32 on now runs its pass with the parts of one size together and vectorises over independent butterflies. Once k is just a lane index, it is natural to let k = 0 go through the same multiply as the rest. The test needs to expose exactly that.

I want two new kinds of input. The first is zeros of random sign. Its exact cancellations give signed zeros everywhere, and it shows a multiplication in the pattern only now and then. The second is -0 in every component. It keeps -0 in every sum the inverse pass adds, so a multiply by w^0 flips a bit deterministically. To make this easy to extend, I replace the coarse bool with an enum of four kinds (Uniform, Coarse, Zeros, NegativeZeros) and have Input draw each component from a lambda that switches on it. I use one pick distribution over 0..9, taken modulo 5 for the coarse table and modulo 2 for the zeros table. The switch covers every enumerator, but a trailing return 0.0f keeps compilers quiet about falling off the end. I set Re and Im in two separate statements so the draw order stays explicit. The uniform draws should come out as before. The coarse draws change, because the pick range is wider now.

Because random zeros only sometimes line up, one seed is not enough. The loop runs a seed count per kind: 64 seeds of the Zeros kind for n up to 128, where few sums lie between input and a k = 0 butterfly, and 4 above that to keep the large sizes cheap. Every other kind keeps a single seed. The seed is 77 + n + 10000·seed, so seed 0 reproduces the old per-size seeding. Pairing each kind with its count reads most clearly as a braced list of std::pair, which needs <utility>. While editing the includes, I move the project header after the standard ones.

The failure message can no longer say coarse or uniform. It prints the kind as an integer next to N and the mode flags. That is enough to reproduce the case. The seed itself is not printed, so a failure in the seeded Zeros kind would still need the loop re-run to find it. That is acceptable here.

Scaling and reordering stay in the mode loop unchanged, so every new input also goes through the scaled and reordered paths. The -0 input through a scaled inverse checks that scaling keeps the sign. What the test pins down overall is the bit pattern, zeros included, in every direction and size.